When a batch write fails part-way, the store's in-memory view must look exactly as it did before the batch. Replaced or deleted entries have to come back with their old values, whether they were already read into memory or were still only on disk. Added keys have to disappear. Later writes and a reopen must still see correct data.

The failure path for removeAll and putAll has to undo in memory what the batch did. I suspect it only handles the simple case: an entry whose value has already been decoded and held. An entry that was never read probably carries only a location in the file. Deletes in the batch may also shift the positions of the entries that remain. If the rollback restores a stale position, or restores a decoded value where it needed a lazy reference (or the other way round), a later get returns the wrong record. A later put could then write against a bad layout. I want the rollback to record, for each touched key, exactly what it held before, loaded or not, and put that back. It should not try to rebuild the state from the file.

The test should open a store in a fresh directory holding several structured records. It reads only some of them, k1 and k4, so loaded and unloaded entries are mixed. Then it forces every write to fail through setWriteHookForTesting. One removeAll mixes read and unread keys, out of order. One putAll replaces a read key and an unread key and adds a new one, k9. After the hook is cleared, size must still be 6, k9 must be absent, and every record must match. A following put of k9 and a reopen must show all seven keys correctly. That pins down both the in-memory state and what ends up on disk.